When a takeoff row is recalculated, angle lines are never taken from the row's drawing. A stored angle-line length stays as it was, even when the drawing holds that angle and the length should follow from it. Rows that mix straight lines, angle lines and arcs then show lengths, totals and weights that do not match the drawing. Recalculation should read the angle lines from the drawing, give those segments their proper length, and fold that length into the row's total length and weight. An angle line the drawing no longer has should still keep its stored length.

At present the helper that should report a drawing's angle lines, AngleLinesOfDrawing, returns an empty hash. Its comment says it waits until the drawing model can run without widgets. So recalculation never learns of any angle line, and a TAngleLineDraw segment keeps whatever length is stored on it. The golden-figures test never covers this: its drawing case has only a straight line and a tangent arc, and it expects 1.16 for length and 0.72 for weight.

My plan is to fill in the helper for real. It builds a TDrawingSurface, runs it through a TSimpleDrawingSurfaceController, and loads the document with LoadFromStream. It then walks DrawingObjects, and for each object that casts to TAngleLineDraw it records surface.IndexOfChild against GetAngleRadians. That keys each angle by the object's position in the drawing, which is how the recalculation probably matches drawing objects to row segments. The alternative is to keep the stub and trust the stored lengths, but that is the defect itself. I also do not want a separate parser, because it would duplicate what the drawing surface already knows about the objects.

The golden test needs a case that shows the angle is applied. I will swap the arc stream for one that puts an angle-line segment between the straight line and the arc. That segment has 86.60 as its first value and 0.0 as its stored length. The stored 0.0 must not survive. With DrawingId 6 the expected figures become 2.16 for both lengths and 1.33 for weight. The drawing stored under id 6 probably needs to hold an angle line at the matching index, and I still need to check that. After the run, row (7, 4) should hold 100.0 as the angle segment's length, and 15.71 on the arc, which now sits at segment 2.

One edge case must keep working. An angle line that the drawing no longer contains still keeps its stored length. The existing AnAngleLineTheDrawingNoLongerHasKeepsItsLength test guards that, so the helper should return only the angles it actually finds and leave missing ones out.